In the level editor, when a pause menu or options page closes over a level, the object picked in the level loses its focus. The arrow, undo, skin, paste and delete keys stop acting on it. Closing a screen should only clear the focus when the focus belongs to that screen.

Right now the game installs an onContextPopped hook on the ContextManager. That hook calls setFocus(nullptr) on the active FocusManager every time any context is popped. So when the options page or the pause menu goes away, the apple or crate picked in the edited level loses the focus, even though it lives on the screen beneath. The fix is for ContextManager::tick to drop the focus itself, right after onDeactivate of the popped top. It should do so only when the focused object is that screen or one of its descendants, which it can check with isAncestorOf. Then the hook in Global can go, and the header comments about onContextPopped and tick need updating.

Doing this inside the manager, rather than making the hook smarter, keeps the rule in one place. It also gives the rule a unit test. The test should cover three cases: focus on the screen beneath (stays), focus inside the popped page (cleared), and focus on the page itself (cleared). The pages should not be deleted when done, so a focus wrongly left on them would still show. Editor-level tests should then check that the keys reach the picked object again after the pages over the level close.